When printing a report fails because CUPS refuses the job, the user only sees CUPS's own English message, such as "Destination is not accepting jobs" or "Quota limit reached". The program is otherwise in Danish, and these raw texts leave ordinary users unsure what went wrong or what to do. The common refusals should be explained in a short Danish sentence: printer not accepting jobs, quota used up, not shared, not found, not permitted, CUPS not answering, printer busy, PDF not supported, and a general fallback. CUPS's original text should stay visible underneath for support, and should be left out when it is empty.

Today a print refusal probably reaches the user as CUPS's status string passed through more or less unchanged. That string is English and terse. The same status code can also mean different things: IPP_STATUS_ERROR_NOT_POSSIBLE covers both a quota that is used up and a printer that is not shared. So a translation keyed on the status alone is not enough. I need a function, printRefusalText, that takes the ipp_status_t and the system's text and returns a Danish sentence.

For most codes the status decides the sentence directly. NOT_ACCEPTING_JOBS means the printer is not taking jobs. NOT_FOUND means the printer does not exist. FORBIDDEN and NOT_AUTHORIZED both mean the user is not allowed to print there. SERVICE_UNAVAILABLE means CUPS is not answering, and BUSY means try again shortly. DOCUMENT_FORMAT_NOT_SUPPORTED means the printer cannot take PDF. ACCOUNT_LIMIT_REACHED means the quota is used up. For NOT_POSSIBLE I look at the text: if it mentions a quota or limit, I use the quota sentence. Otherwise I fall back to the general "printeren kan ikke tage imod udskriften". Anything unrecognised, such as INTERNAL, gets "udskriftssystemet tog ikke imod udskriften". I prefer keying on the status and only peeking at the text for the ambiguous code over matching English phrases everywhere. CUPS wording varies, and the status codes are the stable part.

The output format is the sentence, then a newline, then "(Udskriftssystemets svar: " followed by the system's text and a closing parenthesis. This keeps the raw message for anyone who has to troubleshoot. When the system text is empty, the parenthetical is dropped entirely so the user never sees an empty "svar". The sentences start lowercase, which suggests the caller places them after a lead-in such as "Udskriften mislykkedes: ". That call site still needs a look, so that it passes the status and message from cupsLastError and cupsLastErrorString instead of showing the raw string. The function also needs declaring in the report output header.

The test should pin one row per case, including both NOT_POSSIBLE variants so that the text-based disambiguation is covered. It should also check that ACCOUNT_LIMIT_REACHED and the quota text agree, and that the fallback works for an unrelated code. Each case checks the exact sentence with the appended system answer. A separate check with an empty system text confirms the bare sentence. The test file includes cups/ipp.h for the status constants, so the test target must link against or at least see the CUPS headers.